The stats code keeps Loto-only shortcuts that quietly assume 49 numbers and six slots: Groupe without rules, the one-argument Interieur, Ecart without rules, and the 49-defaulting Attendu and Theoriques. Every caller should state the game's rules explicitly, so that no figure can silently fall back to Loto when another game is being analysed.

Today the header offers Groupe(table, numeros = 6), which counts over kPlacesNumeros slots with 49 as the maximum, and Interieur(n), which forwards to Interieur(n, 49). These sit beside the rule-driven Groupe(table, regles), which uses regles.numeros and regles.numerosMax. Ecart(table), Attendu(i, k) and Theoriques(tirages, numeros = 6) follow the same pattern and hard-code 49. Any caller that drops the rules argument compiles fine but gets Loto figures, which is wrong under EuroMillions or EuroDreams. I would rather delete these overloads than keep them and document them, because only deleting them lets the compiler reject an implicit Loto assumption.

Deleting them means every caller has to pass its rules. The tests and screen captures move to ReglesDe(Formule::Loto649) or ReglesDe(Formule::Loto549), and to the explicit 49 for Attendu and Theoriques. The 5/49 group call previously read slots up to kPlacesNumeros. It now reads regles.numeros slots, so the test's row (2 - 3) count of 3 pins that behaviour. Any remaining call to the one-argument Interieur still needs a look.